A report can only print one master data row per line. Labels, cards and similar layouts need rows placed side by side across the page. The designer's band panel should let the user give a master data band a number of columns. The setting should stay off for every other band, take effect at once, and come back with undo like the other band settings.

The band panel in the designer today offers Height, Print if and "New page after the band". The master data band is getting a columns setting in the template and in layout. So the panel needs a spin box, named bandColumns so tests can find it, with a range of 1 to 20. It is enabled only when the chosen band is MasterData. refreshBandPanel sets its value under m_loading, so switching bands does not record an edit. When the value changes, the handler writes band->columns and records the change through showAndRecord, the same path the other fields use. That way undo works with no extra wiring. I considered a spin box that is always enabled and simply ignored on other bands, but the reader rejects columns on any other band, so the UI should not offer it there.

The designer test extends the existing band panel scenario. It checks that the spin box is disabled while the summary is chosen and enabled for master data. Pressing Key_Up should set columns to 2. Ctrl+Z should restore 1 in both the template and the spin box. After that, the earlier undo steps for the summary should still unwind in order. The test file needs the QSpinBox include.